The aperture code carries small bits of clutter that make it harder to read. For example, one branch builds a named value only to return it straight away, and another step parses the same field twice. Tidy these up without changing any behaviour, and make failing parameterised aperture tests print a readable case label.

In `rowOf`, the `ApertureKind::File` case opens a braced block, builds a local `row` from `shapeRow` using `SizeX`, `SizeY` and `Aux` scaled by `kMilsPerInch`, and returns it unchanged. The local adds nothing, so I return the `shapeRow` call directly. Without a local the braces are not needed either. File sizes keep ignoring `unitScale` and stay scaled by `kMilsPerInch`, so the output is the same. The `Macro` case keeps its block, because it probably still declares locals of its own.

This is part of a wider cleanup. The line loader gets a clearer name. The header test receives the leading number that the caller already parsed, instead of parsing it again. The separate `Custom` check in `fileCodeOfShape` goes away, but only if `kFileShapeCodes` has no written entry for Custom, and I still need to check that. The existing tests should pass untouched. Adding `PrintTo` for the test cases makes any failure show the line or modifiers involved.